Today the PDF command can only write the DANFE to a file, or to standard output. Users who want the note on paper have to pick the file up and send it to a printer themselves. They want to name a CUPS queue on the command line (--impressora), or use the default queue, and have the PDF go there. That should work instead of writing a file or as well as writing one, from the ERP database or from an XML file, for one note or a batch. A queue that does not accept the PDF should give its own exit status.

At present, printXmlToPdf and printInvoiceToPdf take a plain output path and return a PdfExitStatus. Both end in writePdfFile, which renders the document and saves it through the guard. Whether the run failed is decided by a separate printFailed check: no bytes, or a failure reported since failuresBefore. A path can only be a file, so there is no way to say "this file and a queue", or "only a queue".

I am replacing the path with a PdfDestination that carries the file, which may now be empty, and the queue request. The guard still checks destination.file, so the XML, the event files and the database still cannot be overwritten. The shared helpers in this header are what the single run and the batch both call, so changing them here means both get the queue without duplicated code. I could add a separate queue-sending entry point alongside the file one. That would render twice or need a shared render step anyway, so one deliverPdf that renders once and then hands the bytes to each destination is simpler.

The return type becomes DocumentOutcome rather than PdfExitStatus. The caller needs more than a status: the access key and sheet count are probably wanted for the JSON report. That is why rendering now produces a MadePdf with bytes, key and sheets. The failure check folds into madePdf itself, and the "nenhum PDF foi gravado" message stays. The early returns such as kSourceUnreadable and kOutputRefused presumably still convert implicitly into a DocumentOutcome; I need to confirm that conversion exists. The header comments need rewording to say "destination" and "a file, a print queue or both".

Edge cases to watch:
- an empty file with a queue must not be treated as refused by the guard;
- a queue that is unknown, missing a default or without a scheduler gives kQueueRefused, not kOutputRefused;
- when both file and queue are requested and one fails, the status must reflect it;
- standard output "-" still only gets a whole PDF.

PdfCommand, the batch code and the tests calling the old signatures all have to follow. Tests should pin down four things. Refused outputs still leave inputs untouched. A file-only run writes exactly as before. A queue-only run writes no file. An unreachable queue yields kQueueRefused.